The chain tests play their test tone only as a native PipeWire client. Most desktop apps, though, play through the PulseAudio server, and that path reaches us differently: the app is identified by what the Pulse server reports. So the core behaviours are never checked for the kind of app users mostly run. Those behaviours are that app volume scales what the device plays, that mute fades without a click, and that routing to one or both devices keeps per-device volumes. The same cases should run once for a native client and once for a PulseAudio client, reported under separate names.

Right now ChainsTest starts one shared tone app in SetUpTestSuite and stops it in TearDownTestSuite. The tone is kept in the static tone_ and started with session().tone(kApp, 440) with no options. Every TEST_F then routes that one native-client tone. The private session can now start a tone through the PulseAudio server via a pulse option on its tone options. I want the main chain cases to exercise both kinds of client without duplicating them.

Parameterising on a bool is what the other suites are doing, using the shared kPulseClients values and clientKind for readable names. So I'll add a ChainsForEitherClientTest subclass that answers a virtual pulse() from GetParam(), and turn the three main cases into TEST_P. The base keeps pulse() returning false, so any remaining TEST_F cases in ChainsTest stay native. The catch is the suite-level setup. SetUpTestSuite is static and cannot see the parameter, and the parameterised suite would otherwise share or re-run it without knowing which kind of app to start.

So I'm moving the start into SetUp. The static tone_ is reused across tests, and a static tonePulse_ remembers which kind it is. When there is no tone, or the kind differs from pulse(), SetUp stops the old one and starts a fresh tone with {.pulse = pulse()}. That keeps the cost of one tone app per run of same-kind tests rather than one per test. Starting a tone per test would be simpler but slower and more exposed to startup flakiness.

Edge cases. MIXELOT_REQUIRE_SESSION must still come first, so nothing starts without a session. The existing ASSERT_TRUE(tone_) still catches a failed start. In TearDownTestSuite I also reset tone_ after stopping it. Otherwise the next suite sharing the static would keep a stale pid and skip its start, or stop a process that is already gone. Ordering across suites can switch kinds back and forth, and the kind check handles that. The tests should pin down that both the Native and PulseAudio instances show the same levels: tone level, minus 6.02 at half volume, silence on the unrouted device, and the click-free fade.